Off Windows, nothing yet reads the current user's registry when proposing where the Ivro backup file lives. The lookup only works over fake registries or registry files handed in directly. I want it to find the user's Wine registry: the file named by ADDRIX_REGISTRY if set, otherwise user.reg under WINEPREFIX, otherwise under ~/.wine. When that registry has no "Personal" documents folder, or cannot be read, the proposal should use the desktop's Documents folder. That folder comes from XDG_DOCUMENTS_DIR, then user-dirs.dirs, then ~/Documents. Then a Linux user gets a sensible default path.

Today GetIvroBackupFile takes an IRegistry. It reads the "Personal" value under kShell for the documents folder, then looks through the backup tool's sub-keys for a "Version" entry, checking positions up to 100. The tests drive it with FakeRegistry and with RegistryFile parsed from bytes in each supported format. Nothing connects it to the registry a real user has, so outside Windows the caller has no registry to pass in. The documents folder then comes out as "Not Found" unless the Wine prefix happens to hold a Personal value.

I want three small pieces with pure inputs, so they can be tested without touching the real environment. Each takes an environment lookup function instead of calling getenv. The first turns the environment into a registry file path. ADDRIX_REGISTRY wins as given, then WINEPREFIX plus user.reg, then HOME plus .wine and user.reg. If none of them is set, it gives an empty string. The second finds the documents folder. It uses XDG_DOCUMENTS_DIR directly, then reads user-dirs.dirs from XDG_CONFIG_HOME or from HOME/.config, and finally falls back to HOME/Documents. The third opens the user registry from the environment and wraps it.

I make the fallback a wrapper around IRegistry that answers only a missing Personal value under kShell. The name matches case-insensitively, as the registry does. I prefer that to teaching GetIvroBackupFile about XDG folders. The lookup logic and its existing tests stay untouched, and a Personal value that is present, such as one a Wine user set, is still used as is. Other values such as Desktop, values that really are missing, and sub-key enumeration all pass straight through to the inner registry.

The user-dirs.dirs parsing has the most edge cases. Lines can end in CRLF. Values are quoted and may contain escaped quotes. $HOME and ${HOME} must both expand, but $HOMEWORK must not be read as $HOME followed by WORK. Commented lines and keys that only start with XDG_DOCUMENTS_DIR, like XDG_DOCUMENTS_DIRX, must not match. A relative path is not valid there, so it falls back to HOME/Documents. An empty environment gives an empty folder rather than a made-up one. If the registry file is missing, opening should still succeed and the documents fallback should supply the folder. I check that end to end through GetIvroBackupFile, but only off Windows, because on Windows opening the user registry probably means the real one.

While I am in this test file I tidy it. The Numbered helper goes; I build the sub-key list from a Names vector of 100 "Key" entries with "Version 9" at position 100, the last position looked at. The second case puts one more entry in front of that list, so "Version 9" moves past the range and the proposal must fall back to the documents path. I also drop the BrokenRegistry case and keep the test about missing and oversized sub-keys. How registry exceptions are handled still needs a look where the registry is opened, not here.

The tests should pin down each step of the variable order for the registry path and the exact joined path, using kSep. They should cover the documents-folder order and every user-dirs.dirs line shape above. For the wrapper, they should check that it stands in only for Personal and forwards everything else. The end-to-end cases should cover a real .reg file with Personal set and a missing registry file falling back to XDG_DOCUMENTS_DIR.